When the player is given --log with a file, that file only receives script logging. Warnings the player prints to standard output never reach it, and a write to the log file that fails goes unnoticed. The log file should hold everything that went wrong, and a failed write should be reported with the file's name and the reason.

Right now Log only holds a raw std::ostream pointer set through setSink. A null pointer means stderr, and the caller owns the stream and must keep it alive. So whoever handles --log probably opens the file itself, and nothing watches whether writes to it succeed. Warnings are printed on standard output from places that hold no Log, so they never reach the file. I'll let Log own the file through a unique_ptr<ofstream> and keep its name. openFile then reports failure to open through a bool plus an error string, and a later failed write is reported once on stderr, naming the file and the reason. A writeFailed_ flag keeps that from repeating on every line.

For warnings, threading a Log through every caller would touch too much code, so I'll add a process-wide printWarning with setWarningCopy. A null copy target means nothing is copied. writeToFile writes only when the sink is the owned file, so copies never echo onto stderr when --log is "-". The caller that handles --log needs a look so it uses openFile, and existing warning sites need to move to printWarning. Tests should check four things: a warning lands both on stdout and in the file; nothing extra is written when the sink is not a file; an unopenable path returns false with a reason; and a failed write is reported only once.